Deleting a lockup or a schedule goes wrong when the caller hands in the id field of an item that belongs to the model's own list. The delete should work correctly whatever the id came from. This matters because the UI and the tests pass ids taken straight from the items they show.

Right now selectLockup, deleteLockup and deleteSchedule take the QUuid by const reference. deleteLockup copies m_lockups, runs removeIf with a lambda that compares against id, then calls setLockups. If the reference points at an element's id inside m_lockups, setLockups replaces that list. The reference is then left pointing at freed storage, and anything after setLockups that reads id is undefined behaviour. deleteSchedule has the same shape with m_schedules. A QUuid is only sixteen bytes, so taking it by value costs almost nothing and removes the aliasing completely. That is better than asking every caller to copy the id first, and better than carefully reordering each body.

I'll change selectLockup too, to keep the three signatures consistent, and update the header declarations to match. In the header I'll add a comment on deleteLockup saying the parameter is taken by value on purpose, so no one "optimizes" it back to a reference. A test using the engine rig should delete an item by passing that item's own id from the engine's list. It should then check that exactly that item is gone and the rest are kept.